The movie player factory lives in a bare file-local pointer. It sits outside the engine's service list, so the teardown order never covers it and nothing reports it as still alive. It should be a listed service with a place in the ordered teardown. Platform code should be able to hand over an owned factory or lend one it keeps, and lookups should behave as they do now.

Right now the file keeps a file-local `g_factory` pointer. `setInstance` just overwrites it and `getInstance` reads it back. The platform views used to point it at a static `LinuxMoviePlayerFactory` and clear it in their destructor. Because of that, the service list never knows the factory exists. The application's end can't place it in the reverse construction order, and liveness checks can't see it. The web view factory and the application singleton have the same problem.

I'll route all three entry points through `Service<MoviePlayerFactory>` under the name "MoviePlayerFactory". A new `install` hands over ownership, so the platform's UI-layer maker can `new` a factory and the stage teardown deletes it. `setInstance` becomes a borrow, so a caller that sets a factory it keeps (a test, say) leaves ownership where it is. I'm keeping `setInstance` instead of collapsing everything into `install`, so the not-owned case still works. `getInstance` becomes a one-line accessor over the slot, as the other services have.

The platform maker only installs when no factory is present yet. That way a borrowed one set earlier wins, and the destructor no longer has to reset the factories. The web view factory gets the same treatment. The services test should check that "MoviePlayerFactory" comes down at the application's end, after "WebViewFactory" and before "SkeletonTextureHooks", and that nothing is left alive.